The list of working tables an import writes is hard-coded in several places: the file-name map in this file, the import steps, the batch test run, and the tests. The copies can drift apart, so a backup might miss a table. Every part should take the table names, and the JORNADAS name, from one shared definition.

Right now this file keeps its own array of ten table names, ASIGNOMT through PERIODOS. NombresDeTablas builds from it a map from each upper-cased file name with .DBF, .MDX or .DBT to its table, and adds a literal "JORNADAS.DBF" for the table the import removes but never creates. The same ten names are repeated in the import steps, in the batch test run, and in the import tests. If a table is ever added, every copy has to change at once. The catalogue in core/Catalogo.h already describes each table as a Tabla with a nombre, and it lists them in catalogo::kTablas. So I will loop over those pointers here and take JORNADAS from catalogo::kJornadas. That is better than keeping the local array and checking it against the catalogue somewhere else.

Keys and values become std::string built from tabla->nombre. The extension list and the map's contents should stay the same, provided kTablas holds the same ten names. That still needs a look. The other users switch to the catalogue too. A test should check that every file a run leaves is a catalogue table and that the tables' fields match the catalogue.